The accounts settings only give an OAuth account's provider inside the full phrase "signed in with Microsoft/Google/OAuth". Other places need just the provider's name ("Microsoft", "Google", or "OAuth" otherwise). That bare name should be available without cutting up the phrase or repeating the provider mapping.

Right now `signInKind` handles password accounts first, returning "Proton Mail Bridge" for Proton and "app password" for everything else. Every other account falls into a switch on `ProviderKind` that returns whole phrases: outlook and microsoft365 give "signed in with Microsoft", gmail gives "signed in with Google", and any other provider gives "signed in with OAuth". A caller that wants only the provider name would have to strip the prefix or copy the switch, and a copied switch would drift the next time a provider is added.

I'm moving the switch into its own static `signInProvider` that returns only the name. `signInKind` then adds "signed in with " in front of it, so its output stays the same. I'm declaring it next to `signInKind` in the header with a short comment. Tests should pin down that both Microsoft kinds give "Microsoft", gmail gives "Google", and any other provider gives "OAuth". They should also check that the `signInKind` strings for the password and OAuth cases come out exactly as before.